Putting a whole set of controls back to how they stood at startup fires each control's change handler as it goes. Those handlers then act on a program that is only half restored. Also, buttons added to a tool bar do not appear to be caught for putting back. Restoring should leave the controls exactly as they were without side effects.

Today control writes such as TextBox::setText end in run(onChange), and run calls the handler whenever one is set. When a test case's teardown restores the recorded controls one by one, each restore fires its handler against a state where some controls are back and others are not. I want a scoped guard with a depth counter, held alongside deferDepth as program-wide state since views live on one UI thread. While any guard is open, run skips handlers. A counter rather than a flag keeps nested guards correct. I prefer this to clearing each control's onChange around the restore, because that would need touching every control and putting each handler back afterwards.

Separately, ToolBar::addButton pushes onto buttons_ without calling aboutToChange(). Other writes probably go through assign, which lets an open ChangeRecorder snapshot the control first, so tool-bar additions are probably missed. I'll call aboutToChange() before the push. The header then needs a setButtons that replaces the whole set, for the restore. A test should pin two things. First, a handler does not run while a guard is open and runs again once it closes, including with nested guards. Second, a recorder restores buttons added during a case.